The simulator's stats line has no way to report a frame generator sitting between the program and the display. A modelled run with generated frames cannot show how many frames were made, the shown and application rates, or how long application frames were held. These figures are wanted as stats keys so such runs can be read and compared.

The header currently ends with AddMotionStats, and each stats family has a small struct plus an Add function that writes keys into StatRecords. A frame generator model now sits in SimSetup, and SimResult carries what it made and showed, but nothing turns those figures into stat records. I am following the same pattern with a plain struct of steps, its own ms, the generated count, the display rate, the application rate and the mean held time. I am passing it by pointer so that null means no generator and nothing gets written, the way the capture stats already work. The caller decides whether a generator exists (steps > 0 and a display modelled).

The key table needs the six new entries and their formats, and the sim's printing code fills the struct. It divides the shown counts by the run's seconds, and the held time falls back to 0 when nothing was held. A test should pin down that null writes no keys, and that each field reaches its matching key: steps to frame_gen, generated to frame_gen_frames as a count.